The add-music flow, which asks the desktop portal's file picker first and falls back to Qt's own dialog, is hard to follow and fragile. The answer handling is wrapped in layers of shared lambdas and written twice over. Whether the held picker is cleared correctly depends on when each picker calls back, and nothing states that timing. There should be one clear path from whichever picker answers to a single scan job. The open picker should always be let go properly, and the callback timing each picker promises should be written down so the fallback stays correct.

Today `request_add_dialog` builds a mutable lambda that takes the `CommandSender` by move. It moves that lambda into a `shared_ptr` because the picker callbacks need something copyable, then wraps it again in two forwarding lambdas, one for the portal and one for the dialog fallback. The `unavailable` path repeats the "release `open_` and `deleteLater` it" step on its own. The logic is right, but it is buried. Both pickers also depend on an ordering rule nobody has written down: `open_` is assigned only after the open call returns, so neither callback may fire before then. If one did, the answer would release an empty `open_`, and the returned picker would then be stored and left behind.

I will hold the sender in a `shared_ptr` so one plain `PickerAnswered` can be copied into both pickers. I will move the answer work and the picker release into two private members. One marks the picker closed, lets it go, and on a non-empty answer turns the paths into one `spawn_scan_worker` call. The other does only the release. The fallback then reads as: let go, answer empty if the parent window is gone, otherwise open the dialog. Moving the sender out of the shared holder is fine because only one answer ever arrives. I keep the `QPointer` on the parent because the window may close while the portal is working.

The header needs the timing written down. The portal's callbacks never run before it returns. The dialog's empty answer, when there is no widget application, comes on the next event-loop turn, not at once. I still need to check that the dialog code really defers that answer. A test should show that, with no widget application, a request ends with no scan, `picker_open_` cleared, and no picker still held.